The code in the save queue spells every event name and log field key as a QStringLiteral("...") macro call. The same goes for the string literals in the other persistence, logging, settings and planner-view sources. Each logEvent call grows long and wraps awkwardly across several lines, so it is hard to see at a glance which fields an event carries. I would like these literals written in Qt's modern string-literal style, consistently across the code base, so the logging calls read compactly. What gets logged, the key names and what callers see must not change.

Right now performSave, finishSave and saveFailed build their log calls from QStringLiteral for the event name and for each LogFields key, then append taskList(). The macro is verbose, and the calls are broken into ragged continuation lines. In save-start, for example, the force, rev and path entries are spread over three lines aligned to the opening brace. The code behaves correctly. The problem is readability and consistency with current Qt style.

I plan to bring in Qt::StringLiterals with a using-directive at file scope, just above namespace wendra. Then I replace each QStringLiteral("x") with u"x"_s. Like QStringLiteral, the _s operator gives a QString. The alternative the code itself suggests is QLatin1String, which is already used elsewhere, for example in the settings comparison against "hidden" and in the log-reading error message. That produces a Latin-1 view, not a QString, so I keep it for comparisons and concatenation, where I spell it as _L1. The LogFields keys and logEvent's event argument are QString parameters, so _s is the right fit there.

Edge cases are few. The event names and keys must stay exactly as they are: save-start, save-stale, save-newer-edit, save-ok and save-failed, with keys force, rev, path, revision, target and message. The window title has non-ASCII text, the em dash and the bullet. Writing those as u"..."_s keeps them UTF-16 literals, so they should come through unchanged. Placing the using-directive at file scope in each .cpp, not in a header, keeps it from leaking into other translation units. After the rewrite I reformat, so each logEvent call in the save queue fits on one to three lines.

The same conversion applies to the sibling sources: the start-up and shared parts of Persistence, the event log, the settings-backed state and the planner view's paint logging. Each needs its own using-directive. No behaviour should move, so the existing tests that check logged event text, such as the output of logEventText, and the window title should pass without edits. If nothing pins the exact title with " — " and " •" yet, such a test is worth adding.